The AMD chip erase timeout dialog, like the other flash and SVF warning dialogs, shows a blank picture slot where a warning icon belongs. It should show the same warning bitmap as the other warning dialogs, so the error looks like an alert and matches them.

Today CDlgAmdChipEraseTimeout::GetLayout declares its first control as an IDC_STATIC Picture with an empty string at row 0, column 0. Nothing identifies the control and nothing names an image, so the slot renders empty next to the "AMD CHIP ERASE ERROR" heading. The same placeholder pattern appears across the flash engine and SVF dialogs: some have an empty string, some "!", and the pass dialog has "PASS". I want one shared definition of the warning bitmap's file name and a dedicated control id, so every warning dialog points at the same asset.

So here I give the picture the IDC_WARNING_ICON id and the shared kWarningIconFile name, which comes from the common dialog bitmaps header that I need to include. Its grid position and span stay as they are, so the layout of the text rows below is untouched. I should check that IDC_WARNING_ICON doesn't collide with other ids in this dialog's template. A test should confirm that the layout's picture entry carries that id and file name, and that the bitmap actually loads at runtime.